The screenshot and look tests can enlarge every window's text to check that nothing gets cut at a larger size. The enlargement is not reliable, though. A control that sets only part of its font, such as bold, can come out enlarged twice. A control under a style sheet, such as the new rule tab rows, keeps its old size. Either way the test then measures text that does not match the size it claims, so a cut caption can pass unseen. I want every visible text to end up exactly at the enlarged size, and the test to fail loudly when one does not.

Today `EnlargeText` walks the window and all its children. It skips every child that has no `WA_SetFont`. For the rest it reads the font, multiplies its point size by `scale` and sets it, one widget at a time. There are two flaws. First, a child that set only a bold weight carries `WA_SetFont` but inherits its size from the window. If the window has already been enlarged, that child reads the larger size and multiplies it again. Second, a widget under a style sheet keeps the font it was polished with, so enlarging its window never reaches it. The tab rows are an example: they are now tool buttons with a style sheet. Their texts stay small and read whole while the real enlarged text would be cut.

My fix is to collect each font before changing any of them, and only then apply the scaled fonts. The collected set is the window itself, anything with `WA_SetFont`, and anything with `WA_StyleSheet`. Because every size is read before any is changed, a partial font cannot pick up an already enlarged size. A styled widget gets enlarged directly, as if it had been polished with the larger text from the start. I also record, up front, the point size of every control that actually shows text. That means labels, group boxes and buttons with non-empty text, but not a list's corner button, which has no text. After enlarging, I expect each of those to sit at the original size times `scale`, within 0.05 points. Any that miss are reported by object name and actual size, with the window's name attached.

Edge cases: a font given in pixels has `pointSizeF` of -1, which is why I only check recorded sizes above zero. The tab-row test in the editor has to do the same thing by hand: set the font on the rows and their children at both 1.0 and 1.25. It also has to compare page and tab positions in window coordinates now that the tabs sit in their own widget.